When a report expression is nothing but a single record-set field, every evaluation still goes through full expression evaluation and a field lookup by name. Rows repeat this many times. Such bare-field expressions should read the cell directly, while keeping the same results, budget spending and fallback behaviour as ordinary evaluation.

Today TQVResManager::FieldCell does two jobs at once. It finds the record set's column for a field by name, using FColumnMemo and QVRevalidate under EngineHolds(), and then returns records->CellValue of that column. Nothing outside can get the column alone. EngineHolds is private. The expression side wants to resolve a plan that only pushes one field to a column once, then read the cell on later rows. So I split the lookup out into a public FieldColumn that returns -1 when there is no record set or no name matches. FieldCell then just reads CellValue(FieldColumn(field)). I also make EngineHolds public, because the fast read is only valid while the engine holds the names steady.

The remembered column can go stale. The reader has to compare the record set pointer and its rows generation, and check UsePlans and EngineHolds. If any of these fail, it falls back to Evaluate. A column index that is negative or past FieldCount must be refused. Tests should pin three things: the fast path gives the same cell values as Evaluate, including pending and error values; it spends the same budget; and it falls back after NamesChanged or a record set swap.